Source formatting across the tree is inconsistent. The dataset index code, the record codec and the shell option parsing each use their own habits: one-line if bodies with braces, case labels on separate lines or sharing one, empty constructor bodies spread over two lines, one space before trailing `// namespace` comments, and include lists in no fixed order. This makes diffs noisy and reviews slower. The code should follow one uniform, formatter-enforced style, with no change in behaviour.

The index key builder file works correctly today, but its layout is hand-made. The project include for the record codec sits before the one for Variant, and <iconv.h> sits after the C++ standard headers. The anonymous namespace and qx namespace close with a single space before the comment. The constructor has an empty body spread over two lines. In appendText, the ASCII scan and the lone-surrogate branch each cram a braced block onto one line. None of this is wrong, but it differs from the neighbouring files and from itself.

Fixing these spots by hand would drift again, so I am applying one formatter configuration to the whole tree at once. The record codec and shell option files change in the same pass. In this file that means: project includes sorted alphabetically; <iconv.h> grouped ahead of the C++ headers, probably because the configuration treats .h system headers as their own category; two spaces before trailing comments; `{}` for empty bodies; and multi-statement if blocks expanded. Long calls elsewhere wrap near the column limit.

The one risk is the include reordering, since a header that silently depends on an earlier include could break. DataSetIndex.h stays first, which keeps its self-containment check. Otherwise the code is identical, so nothing in the key encoding, the iconv path or surrogate handling changes. The test is that everything builds, the existing tests pass unchanged, and running the formatter again produces no further edits.